The battle text-fit tests give every ship in the sample fleet a name as long as renaming allows, but they only check that drawn text fits its boxes. A screen could leave the long name out entirely, or an empty fleet could stand in for it, and the tests would still pass. That proves nothing about long names. For the battle screen, the ship inspector, the result report, the survival battle and the survival result, the tests should also confirm that the long ship name actually appears in the checked frame, whole or cut.

Today the battle fixture builds the long name inside LongNamedFleet, as a local made from LongName(GUI_RandomShipName::kMaxNameLength - 3). It passes that name to m_check.AllowCut and writes it into the sample fleet. Each stage of InstrumentsResultAndStatistics and SurvivalScoreAndResult then calls ExpectFits with a label. Nothing asserts that the name reached the screen, so a check that it fits can pass simply because the text was never drawn.

The shared fixture is gaining ExpectShows(name, where, times). It expects m_check.CountShowing(name) to be at least times for the last frame checked, with times defaulting to 1. Because a name counts whole or cut, it fits alongside AllowCut. The test needs the same string in two places: where the fleet is built and where it asserts. So I will lift the local into a static helper, Longest(), rather than store it in a member or repeat the LongName expression. The campaign fixture does the same with its own length limit.

I will call ExpectShows right after ExpectFits at each stage where a player's ship name should be visible. Those are the battle once fighting starts, the ship inspector after picking the fighting ship, the result report, and the two survival stages. I will leave it out after the stats browser opens, because that screen is not clearly about ship names and I am not sure it lists them. A count of one is enough, since I only need to know the name shows up, not how often. Every ship has the same prefix but a different two-digit ending. Whether CountShowing counts a cut "Longest()" against names that carry that ending still needs a look. If it matches only the exact string, these checks would fail, and that would have to be settled in TextFitCheck or in how the name is built.